Every device command checks by itself whether --port was given, each in its own place and order. A new command can easily forget the check. I want one shared rule for when a command needs --port, so the check and its usage error stay the same for every command.

Today RunRead and RunWrite each call NeedsPort right after their argument checks and before ImageKeyOf. They return the usage error "--port is required (see: kavelctl ports)" when the port is empty. The same call is copied into fob, firmware, diff, fs, audio, status, clock and report, with hand-written conditions such as !call.info, deviceA || deviceB, or fromDevice. I want to drop NeedsPort and its declaration. Instead, each command states when it needs a port: always, or only when "device" is among its arguments. The caller checks that once, probably from the command table before the handler runs. In read and write I keep status set to kExitUsage, because ImageKeyOf still fills it.

The order of errors may change. A missing port can now be reported before a wrong argument count, so I need to confirm that tests expecting a particular error still pass. Firmware with --info must still run without a port. Its condition does not fit either shared rule, so it needs a look. Tests should cover read and write without --port, diff and report on two project files with no port, and firmware --info with no port.